The app currently identifies itself to the desktop as plain "velmora" and sets no window icon. As a result, shells and taskbars can't match its windows to the installed desktop entry, and they show a generic icon. The windows should carry the proper reverse-DNS app ID and the Velmora icon.

Right now `describe()` sets the application name, version and organization. It also sets the desktop file name to "velmora". Window managers and Wayland compositors use that name as the app ID to find the .desktop entry and its icon. If the installed entry uses the reverse-DNS ID io.velmora.Velmora, the short name never matches it. So I switch the desktop file name to that ID. The installed desktop file and icon names probably need to agree with it, and that still needs a check. I also set a window icon from a resource so the icon shows even where no desktop entry is found.

`describe()` runs where the instance might be only a `QCoreApplication`, for example a headless or CLI path. Setting a window icon there would be invalid. So I guard the call with `qobject_cast<QGuiApplication*>` on `QCoreApplication::instance()`. That cast also returns null when there is no instance at all. The path ":/app/velmora.svg" must exist in a resource file, which probably needs adding. Tests should check the desktop file name in all modes, and check that the window icon is non-null only under a GUI application.